The customer balance listing is slow on PostgreSQL. For each customer it needs the two latest invoices closed by the as-of day and, for a past day, the first invoice closed after it. On PostgreSQL this query appears to read every invoice into a hash instead of looking up each customer's invoices through the closing-date index, so it gets worse as invoices accumulate. The listing should use per-customer index look-ups on PostgreSQL and return the same rows as now. SQLite must keep working and give identical results.

Right now `customersSql` builds one statement over `Torihikisaki t` with three left joins to `Seikyu`. A small lambda, `latest`, produces the joins for `b` and `b2`: `left join Seikyu b on b.key = (select s.key from Seikyu s where s.TorihikisakiKey = t.key and s.Simebi <= :AsOf_b order by s.Simebi desc, s.key desc limit 1)`. The `b2` join is the same with `offset 1` added. The join for `n` is written out by hand and picks the earliest invoice with `s.Simebi > :AsOfN`, ordered by `s.Simebi, s.key`. All three match a row through its key, which the correlated scalar subquery returns.

The cause is how PostgreSQL plans this. A join on `key = (subquery)` looks like an ordinary equi-join on the key, so the planner probably hashes the whole invoice table rather than running the subquery per customer against the index on customer and closing date. SQLite evaluates the correlated subquery per outer row and is fine as it is. So the fix only needs to change what PostgreSQL sees, and the SQLite form can stay.

On PostgreSQL I'll use `left join lateral (select s.* from Seikyu s where ... order by ... limit 1 offset k) alias on true`. A lateral subquery is run per customer, which lets it walk the index and stop after one row, and it returns the whole invoice row, so no second key look-up is needed. SQLite doesn't support lateral joins, so the code has to branch on dialect anyway. I considered window functions or DISTINCT ON, but a ranked scan over all invoices is the cost I want to avoid. Because there are now two forms and three uses, I'll replace both the lambda and the hand-written `n` join with one helper. It takes the dialect, the alias, the condition, the order and the offset. `customersSql` gets a `bool pg` argument, and `balances` passes `db.dialect() == TEngineDialect::PostgreSQL`.

Some details carry over. The select list still refers to `b.Simebi`, `n.ZenkaiSeikyu` and so on, and `s.*` under the alias keeps those column names. The parameter names `AsOf_b`, `AsOf_b2` and `AsOfN` don't change, so the `bindAsOf` call stays as it is. I should still check that the query layer binds named parameters correctly inside a lateral subquery. The offset is now always emitted, and `offset 0` for `b` and `n` makes no difference on either engine. Each ordering still ends with the key, so invoices sharing a closing day are picked the same way as before.

For a customer with no qualifying invoice, the lateral subquery returns no rows and the left join on `true` gives nulls, as the key join did when the scalar subquery returned null. A customer with exactly one invoice by the as-of day gets nulls for `b2` in both forms. The final `order by t.TorihikisakiCD, t.key` is unchanged.

A test should run the listing against both SQLite and PostgreSQL and check that the rows are identical. It should cover customers with no invoices, exactly one invoice, and several invoices, including two with the same closing day so the key tie-break matters. It should also cover an as-of day in the past, so that `n` is filled in, and one at or after the latest closing, so that `n` is null. It would help to confirm the PostgreSQL plan uses the index rather than a hash join, but that is better checked by hand than asserted in a test.